In the calibration window, a value outside its limits is marked only by turning its text red. Screen reader users get no sign of this. The out-of-range state should also be spoken in words, and that description should go away once the value is back in range.

Right now `setTextColor` returns early on `kUnchanged`. In every other case it sets the field's palette Text colour: `kInRange` green or `kOutOfRange` red. Colour is the only signal, so a screen reader announces the number and never its verdict. I'll set the field's accessible description alongside the palette: the text from the core for out of range, and an empty string for in range so the earlier warning doesn't stay attached. `kUnchanged` should keep leaving both colour and description untouched. I'm putting the wording in the calibration core as a constant next to the colour values, and exporting it through `coreConstants()`. That way the web page can say the same words the window does, just as it already shares the colours.

The test should check that a red gyro field reads "out of range" and a green one reads empty. It should also re-initialise with an in-range value and confirm the description clears.